When a project sits on a network or user-space share such as sshfs, the write guard works out what happened to the open folder by making a probe file in whatever folder now sits at the project's path. That folder may be another project's, so nothing should be written there. If the share's connection dropped and came back, the files open here are dead even though nothing moved, and the user is wrongly told the folder moved or was deleted. The refusal should say only what can be known: moved, renamed or deleted where that can't be told apart, or connection lost.

Today OpenFile::place takes the answer from HeldFile::placeFrom. Where numbers do not tell files apart and placeFrom says AtPath, it reads this instance's lock afresh. If that lock is missing or different, it calls surelyNoFolderAfresh, which runs mkstemp in the folder at the path and unlinks the result, to choose Gone or Elsewhere. That probe writes into a folder we no longer know is ours. Separately, placeFrom maps a held file that cannot be looked at, with nothing at the path, to Gone. On such a disk the held file is lost as soon as its path leads nowhere, whether it was moved, renamed or deleted, so Gone claims more than we know.

I'll add Untold and ConnectionLost to Place. placeFrom answers Untold for the case it can't tell, and place does the same when the lock read finds nothing. When readAfresh returns a different lock, the answer is still Elsewhere. Nothing is created at the path any more, so surelyNoFolderAfresh goes. In its place comes shownButRemoved, which only stats and opens the path, for the open-time case where the share still shows log files its server already removed.

A lost connection can be read from the lock's own handle through LockFile::handleLost. It dups the descriptor and closes the copy. That close is a flush, which FUSE answers from the live handle without a round trip; sshfs gives EIO for a handle from an earlier connection, and a dead mount gives ENOTCONN. Closing the dup releases nothing, because the locks belong to the open file description (flock or F_OFD_SETLK), and this only holds as long as no per-process fcntl locks are used. In place I check numbersTell_ first, then handleLost, and only then the seen place, because after a reconnect the path may still look intact. OpenFile therefore has to keep the ProjectLock reference, and ProjectLock passes the question on to LockFile.

guardWrite now builds the message for each case and throws LeftPlaceNumber(where): 53 for Gone, 75 for ConnectionLost, 76 for the others. LeftPlaceMessage needs words for Untold and ConnectionLost. Tests should pin down that no file appears in a foreign folder at the path, that Untold and Elsewhere come back for a missing versus a different lock, and that handleLost is false for an unheld lock and on a local disk. They should also pin down the error-number mapping, and that shownButRemoved is false when stat fails and true only for ENOENT from the open.